Offsetting by a very large distance with round joins, whether through region offset, path offset or hatch inset, makes every arc far too finely stepped, producing huge vertex counts and slow results. Round joins should stay bounded at a few thousand steps per full turn however far the offset goes.

Today each call site builds a ClipperLib::ClipperOffset directly. It scales the caller's arc tolerance in millimetres by kScale. Offset itself, path_offset (with a miter limit of at least 1) and the hatch inset (a fixed 0.005) all do this. The number of steps Clipper uses for a round join grows with distance divided by tolerance. A fixed small tolerance on a huge offset therefore asks for an enormous number of points per turn. I add one shared helper in the detail namespace that takes the distance as well. It raises the tolerance to at least the sagitta of one 4096th of a turn at that distance. Small offsets keep the user's tolerance. Only once the distance reaches tens of metres does the floor take over. I prefer this to patching each call site or clamping the step count elsewhere, because it keeps the rule in one place.

The helper takes std::abs of the distance, so negative shrinks such as a region offset by a negative distance behave like positive ones, while the hatch inset hands it the positive params.inset even though it executes with -params.inset. In path_offset I move the abs-of-distance step for an empty closed set ahead of the construction. The distance is then final before it reaches the helper, even though the helper's abs already covers the sign. A test should offset a shape with round joins by a very large distance and check that the vertex count per corner stays bounded. It should also check that ordinary small offsets produce the same output as before.